The repaint and paint benchmarks each set up their starting world by hand. Each one prepares a Classic-rule world and then runs 200 quiet plain generations, and that setup is copied into every benchmark. The pixel surface in the paint benchmark is also built from a long list of bare positional numbers, so it is hard to tell which number is the stride, the width or the height. I want the shared soup setup written once and the surface fields labelled, so the benchmarks stay consistent and are easy to read and change.

Right now TimeRepaint and BM_PaintVisible each call Prepare with Rule::Classic, make a StepObserver named quiet, and loop GenerationStep 200 times with StepForm::Plain. The two copies have to be kept in step by hand. If one copy's generation count or rule drifts, the repaint and paint timings stop measuring the same soup, and nothing would flag it. I'll pull that sequence into one helper that takes the world and settings and leaves the world as it is after 200 generations. Both benchmarks will call it.

One ordering detail matters. TimeRepaint currently sets Colours.ShowDeadCells to true after Prepare but before stepping. With the helper, ShowDeadCells gets set before Prepare runs. I need to check that Prepare doesn't reset the Colours settings. If it did, dead cells would stop showing, and the repaint benchmark would quietly measure something different. I think Prepare only seeds the world and the rule, but I should confirm that before relying on it.

For ImageView's PixelSurface, I'll switch to designated initializers and name pixels, stride, width, height and toPixel. The positional form also passed zeros, a 1 and more zeros for the fields in between. Leaving those out relies on their defaults matching. That is most likely true for the zeros, but the 1 sat between 0,0 and 0,0 and is probably a cell size or scale. I have to check that field's default in the PixelSurface declaration, and set it explicitly if it isn't 1. Designated initializers also need C++20, so the build flags need checking too. There is no behaviour to test beyond this. The checks that matter are that both benchmarks still build and that the counts CountingView records look the same as before.